The proxy currently relays any client to any destination, including services that listen only on the machine the proxy runs on. A client elsewhere on the network can therefore reach this host's local services, such as loopback-only ones, through a plain request or a CONNECT tunnel. Clients from outside this host should get a 403 with "Error:  Connection not allowed to server <host> -- Destination on this host" for such destinations. Clients on this host itself should keep reaching every destination as they do today. The refusal must apply to the address actually connected to, not just to the name.

Today ConnectToServer does not look at where it connects. It binds the socket according to the setting and parses a dotted IPv4 host directly. For any other host it resolves the name with getaddrinfo and walks the AF_INET results, calling TryAddress on each. It stops when one connects, when the call's time limit runs out, or when StopFlag is set. Nothing compares the destination with this host, so the proxy connects to 127.0.0.1, to 0.0.0.0 or to one of its own interface addresses as readily as to anything else.

The check has to happen on the addresses that are actually tried. If I resolved the name first and refused on that result, a later resolution inside the connect could give a different answer. So I will turn the body of ConnectToServer into a private Connect in the anonymous namespace. It takes an exclude_this_host flag and an optional refused out-parameter. The literal branch refuses before TryAddress, and the resolution loop skips such addresses with continue, writing the same message each time. ConnectToServer becomes a thin wrapper that passes false and nullptr, so existing callers behave exactly as before. A new ConnectToServerElsewhere passes true, with kConnectTimeLimitMs as the limit.

Deciding "this host" is the job of IsThisHostAddress. It treats all of 127.0.0.0/8 as this host, and 0.0.0.0/8 as well, since 0.0.0.0 reaches the local machine. Any other address counts only if it matches an AF_INET address from getifaddrs. If getifaddrs fails, the answer is 0. There are edge cases in the loop. A name can resolve to both a local and a remote address. If the remote one connects, refused is reset to 0 and the error text is cleared. If nothing connects, refused stays 1 whenever any address was passed over. The error holds whichever text came last, the refusal message or a TryAddress failure. I still need to check that ifaddrs.h and the related headers are included in this file.

The connect-time check cannot cover an upstream proxy, because the proxy resolves the target name itself. For that case I add HostIsThisHost, which resolves the name the same way and asks IsThisHostAddress about each result. It returns 0 for a name that cannot be resolved. It also returns 0 for a host that IsLooseNumericAddress accepts, probably numeric forms that plat::ParseIPv4 rejects and that should not be handed to the resolver. For pooled keep-alive sockets there is PeerIsThisHost, which checks getpeername. IsLoopbackClient decides who is restricted, based only on whether the client is in 127.0.0.0/8.

The callers change with this. ProxyTunnel and ProxyForwardRequest mark a client as restricted when it is not loopback. With an upstream proxy, they refuse up front through HostIsThisHost. Without one, they use the Elsewhere connect and answer 403 when refused is set. ServerConnection gains restricted and this_host parameters. For a restricted client it closes pooled sockets whose peer is this host, because those were kept for a local client and must not be reused for this one. The header gets the new declarations.

The test should cover 127.0.0.1, 127.9.9.9, 0.0.0.0, and "localhost" when the hosts file names it. Each must be refused with refused set to 1 and the exact error text. The listener must have no pending connection, which needs a Pending helper on LoopbackPort. HostIsThisHost must agree for each of them. IsThisHostAddress should hold for 127.255.255.255 and fail for 192.0.2.77. It should also cover IsLoopbackClient on both sides, and PeerIsThisHost on a socket connected to the loopback listener.